The temporary-folder helper used by the unit tests is heavier than it needs to be. It pulls in C++ file streams just to write and read small test files, and it walks whole folder trees recursively on cleanup, even though the tests only put a few small files directly into the folder. I want the helper reduced to the platform's own file calls and a flat cleanup of the folder's files, with fewer standard headers. It should still create a fresh folder, write and read short files exactly, and leave nothing behind for the tests as they now stand.

Today TempDir makes a uniquely named folder under the temp path and, on destruction, calls a static RemoveTree. RemoveTree lists the folder with FindFirstFileA and FindNextFileA, recurses into any subfolder other than "." and "..", clears attributes and deletes each file, and then removes the folder. Write goes through std::ofstream and Read through std::ifstream with istreambuf_iterator, which is why the header includes <fstream> and <iterator>.

The recursion exists only to serve callers that build nested folders. The tour test that made a "files" subfolder is being rewritten to put its files straight into the IniFolder, so no test needs the nesting any more. I'll fold the cleanup into the destructor itself. For each entry it clears the attributes, tries DeleteFileA, and then tries RemoveDirectoryA, which removes an empty subfolder and simply fails on plain files. That keeps one short loop with no branch on FILE_ATTRIBUTE_DIRECTORY. The limit is real: a subfolder that still holds files survives cleanup, so the comment should now say the helper removes the folder "with its files", not "everything in it". I'd rather state that narrower promise than keep a recursive walker that nothing uses.

For Write and Read I'll use CreateFileA, WriteFile and ReadFile, so the header needs no standard stream headers. Write opens with CREATE_ALWAYS, so an existing file is replaced, as the truncating ofstream did. Read opens with OPEN_EXISTING and FILE_SHARE_READ and does a single ReadFile into a 4096-byte stack buffer. It returns exactly the bytes got, so embedded zero bytes survive, but anything past 4096 bytes is dropped. The tests only read short files, and the comment or the callers should make that bound plain. A missing file gives an invalid handle, got stays 0, and the result is an empty string, which matches what the stream version returned.

Other tests still need a look: anything that creates nested folders inside a TempDir, or reads files larger than the buffer, would now leave debris or see truncated data. The tour and dispatch tests are already being trimmed. A quick check worth pinning down is that a written string with a zero byte reads back identically, and that a TempDir holding files and an empty subfolder is gone after destruction.